The loopback link relay that sits between a client and its target only builds on Linux and other POSIX systems. It calls the BSD socket API and errno directly and stores sockets as plain ints, so it cannot compile against Winsock. We are bringing the platform layer to Windows, and the relay is one of the last pieces tied to POSIX. It should build and behave the same on both: pick a free pair of adjacent ports, forward bytes both ways, let Cut end live connections, and shut down without leaving accept threads blocked.

Today LinkRelay opens its sockets with socket() and SOCK_CLOEXEC, accepts with accept4, and copies bytes in Pump using recv and send with MSG_NOSIGNAL. It retries on EINTR, and in the acceptor also on ECONNABORTED. It ends a connection with shutdown(SHUT_RDWR) and closes with close(). Every socket is an int, including the two m_listeners in the header. None of this compiles on Windows. There a socket is a SOCKET, an unsigned pointer-sized handle. Errors come from WSAGetLastError rather than errno, close() does not apply to sockets, and ssize_t does not exist. The same porting effort is already moving the epoll/eventfd/timerfd code out of AsyncEngine and the key-file writing out of TCurve, so the relay should follow that pattern.

I will not sprinkle #ifdef _WIN32 through LinkRelay. Instead I will put the handful of operations it needs behind a small loopback-socket header with one POSIX and one Winsock implementation: make a stream socket, receive, send without raising SIGPIPE, shut down, close, accept, stop accepting, close a listener, and report "interrupted" or "accept again". The relay logic stays as it is and only the calls change. For the handle type I will use std::intptr_t in the header, with a comment that it holds either a descriptor or a Winsock SOCKET. It is wide enough for both. INVALID_SOCKET converted to intptr_t is -1, so the existing "-1 means none" convention and the `< 0` checks keep working. Socket() can still return -1 literally. bind, listen, connect and getsockname take native handles, so I will convert with a Native() helper at those call sites. Byte counts in Pump become long, because Winsock's recv returns int and ssize_t is gone.

Listener teardown needs separate operations. On Linux, shutdown() on a listening socket wakes a blocked accept. On Windows that does not reliably happen, so stopping the acceptors and finally closing the listeners get their own calls, StopAccepting and CloseListener, and each platform does what it needs. While I am in the destructor, I will guard the stop call with `listener >= 0` the way the close loop already is, so a relay that never started does not try to stop -1.

The acceptor's retry condition keeps its meaning. On POSIX, AcceptAgain covers EINTR and ECONNABORTED. On Windows it covers the matching WSAEINTR and WSAECONNRESET cases. Any other failure still ends the acceptor thread. Pump keeps its rules. It retries only on interruption, stops when a write fails, shuts down both sides, then bumps `ended`. The Connection comment still holds: its sockets are closed only after both pumps are joined, so a handle is not reused while a pump still holds it. That matters even more with Windows handles.

Start's port search stays the same. It binds port 0, reads the chosen port back with getsockname, and tries the port above it only when the chosen port is below 65535, closing the first listener if the second fails. The new header has to supply sockaddr_in, ntohs and socklen_t on both platforms, because Loopback() and Start still use them directly. Winsock also needs WSAStartup before the first socket, and the implementation file should probably handle that once. I still need to check the build files so each platform compiles the right source.

Tests should confirm that the relay still starts with two adjacent ports and forwards data both ways through each. Cut should make both ends see end-of-stream. Connections() should drop back to zero once connections are reaped. Destroying a relay with idle listeners, and one that never started, should return promptly rather than hang on a blocked accept. That last case is the one most likely to break on Windows.